Tests that check nothing happened (no request sent, no reply heard) wait a fixed real time before asserting. They wait with runFor(0.1) or runFor(1). That proves nothing when the machine is slow. A request or reply still under way can land after the check, and the test passes when it should not, or fails at random. The tests need a way to wait until the app and the fake server are quiet, decided by events rather than by time, before they assert.

Today the harness offers runUntilIdle, which runs the main RunLoop until it is idle, or only for a short while when the fake server holds a reply. It also offers runUntil with a predicate and runFor. An idle loop is not enough for a negative check. The FakeServer answers on its own threads, so the loop can look idle while the server is still writing a reply. The app's request then ends on the loop only after that. I want a Harness method that takes the server, a count of requests a test keeps in flight on purpose (a paused transfer, a held reply), and a real-time limit. It loops through several waits: runUntilIdle, then server.waitUntilIdle, then runUntil the NetworkActivityIndicator's requestsInFlight is at most the kept count, then the loop's own runUntilQuiet so whatever the server sent gets read. It repeats until all of these hold at once, because each step can wake another. Every wait draws on one steady_clock deadline, clamped at zero, so the limit applies to the whole call and not to each step.

The header needs a forward declaration of FakeServer. The two tests that now assert no requests happened, the detail-page reload test and the app-launch push test, should assert that this wait returns true before they compare request counts. The same could apply to other tests that assert nothing happened.